On Windows, a batch of dropped files lands in the file list in a different order from the one the list itself uses. Names like f000, f001, f002 and f100 come out shuffled: f001 before f000, f100 before f002. Rows added later then sit in unexpected places. A dropped batch should be sorted exactly as the collator compares two paths, on every platform, so the list stays in one consistent natural order.

Today sortedOrder builds a QCollatorSortKey for every path in the batch and sorts an index list by those keys. Sort keys are there so the n log n comparisons of a large batch stay cheap. On Linux the keys agree with m_collator.compare. With Qt 6.4 on Windows they do not. The key is the byte string LCMapStringEx produces, kept in a QString and compared as UTF-16, so bytes are paired the wrong way round. The key order then differs from the collator's, and that breaks the assumption that a sorted batch merges cleanly with lessThan's ordering.

I'll add a compile-time switch that is false on Windows. There, sortedOrder sorts the indices directly with m_collator.compare and returns early. The other path stays as it is. Because the collator can call two different texts equal, I break ties with a plain string comparison. That keeps std::sort deterministic without a stable sort. The iota-filled order list moves up so both branches share it. I considered reversing the key bytes myself, but that relies on how Qt stores the key internally. Comparing directly costs more per comparison, but it is correct.

A test should drop names like f000, f001, f002 and f100 and expect them in collator order, with IMG_2 still before IMG_10. Other tests need Windows-aware expectations, such as native separators, but those changes are separate.